The Chromium connection can only start and drive our own browser over the DevTools pipe. We also need page engines to attach to a Chromium that is already running elsewhere, reached by WebSocket, so that we can reuse an existing browser instead of always launching a new one.

Today the header comment describes one Chromium shared by all page engines of the program. It is started when first needed and again after it dies, and it is driven only over the DevTools pipe. Call and WaitIncoming block on the pipe. The event-loop contract names a "pipe-changed" handler and says the fd changes when a browser is started or lost. Supporting a remote browser means the transport is no longer always a pipe, so the wording has to become transport-neutral. It should say "the connection": the pipe for our own browser, the WebSocket for another. "All page engines of the program" also becomes "the page engines that use it", since there may now be more than one connection.

The real work is elsewhere. It probably means renaming the pipe-changed handler to a connection-changed one and giving ConnectionFd the WebSocket's socket. The single-thread, no-locking statement stays as it is. The browser control's comment about wiring the engine's pipe needs the same rewording. Tests should pin down two things. ProcessIncoming routes replies and events the same way over either transport. The connection-changed handler fires when a remote browser drops.